Rendering a raster converts every sample of every pixel to float, even though only the colour bands, CMYK black, the palette index and alpha can affect the picture. A file may declare thousands of samples per pixel, which wastes time and intermediate memory. Conversion should produce only the samples that can matter, and the result must stay correct for both byte-sized and bit-packed data.

Right now convert_rows and convert_packed take samples_per_pixel * width values per row, and convert_chunk sizes its output as samples_per_pixel * width * height. render_raster then steps through those values k at a time and accumulates all k of them. The per-row float count in for_each_slice is also samples_per_pixel * width, so a pixel with thousands of declared samples makes each slice huge and can trip the MAX_INTERMEDIATE_BUFFER check. I could leave conversion alone and just skip the extra samples during accumulation, but the real cost is in conversion and in buffer size. So the chunk itself should say how many leading samples to keep, with 0 meaning all, and every place that computes sizes or strides should use that count. render_raster works out the count from bands, CMYK, and alpha_index + 1, capped at k, and walks the samples by that count rather than by k.

In packed rows each pixel has to start at x * k * bits, not run on from the previous pixel, because the unused samples are skipped. Row padding still follows the full stored width. When every sample is used, the byte-sized path should keep its single contiguous loop. The test should cover u8 pixels where two of four samples are used, and 1-bit, three-sample pixels in byte-padded rows where only the first sample is used. That checks the per-pixel bit offsets and the row padding.